When a pair is recovered and a node's key differs from its record's name, the recovery always assumes the key is the damaged one and keeps the record under the name the record carries. If instead a byte of the record's name was changed, for example by a stray write, the good name is lost and the recipe comes back under a garbled one. When the two names are only a byte or two apart, nothing loses a name: the right one should be chosen when it can be told, and otherwise the record kept under both, with a note asking the user to delete the false one.

Today, when a node's key is not found among the keys and its record's proper name is neither a key nor already kept, `Recueillir` calls `Garder` with the record's name and `Origine::NomEnreg`. The remark it produces says the key is damaged. That holds when the key took the hit. But when the record's name field had a byte flipped, the real name survives only in the key, and this branch throws it away. The random-damage test never exercised this, because its only name damage replaces terminators with 'z'.

Nearby, `Voisin` already handles a similar question. It finds an unused record without a node whose name differs from a key in at most two bytes over `TailleNom - 1` positions. If only the record's name has a control character, it returns the key as the name; otherwise it returns the record's name. I want the same judgement in the main branch, so I am moving the byte count into a static `Proches` and the control-character test into a static `AControle`. `Voisin` will then call both helpers instead of its own lambda and loop. That keeps a single definition of "one name, damaged on one side".

There are three cases. If the key and the name are close, and only the name has a control character, the name is the damaged one, so I keep the record under the key, with `NomAbime` as for an unreadable name. If they are close and neither has a control character, nothing tells me which is true, and guessing can lose the real name. So I keep the record under both, with a new `Origine::DeuxNoms`, and leave the choice to the user. In every other case, including names far apart or a control character in the key, the current `NomEnreg` behaviour stays. Keeping the record twice costs a duplicate that the user deletes; guessing costs a name.

The new origin has to be added to the enum, and `NbOrigines` goes from 6 to 7. The summary table needs singular and plural wording for it. In the remark switch, `DeuxNoms` is reached twice for one record, once for each name. I only want one remark, so it fires only when the kept name is not the record's own name, which means on the call for the key. The remark cites both names and asks the user to delete the false one.

For testing, the random copy test gets a new damage kind, 10, which XORs one of the first four bytes of a record name with a nonzero value. Kind 9 stays the terminator replacement. The loss check also has to be stricter. A name of the pair must come back exactly. Recovery through its node, under another key, only counts when the name was not in the original pair, since that means the name was a damaged key. Otherwise a flipped record name would still pass by coming back under its garbled form.